Some source lines in the test for ChangedPaths run past the project's line width. The trailing comment on the `generated` field is also not aligned with the other member comments in the case struct. Reformat these spots so the test matches the formatting applied across the codebase, with no change in behaviour.

The test fixture `ChangedPathsCase` has a trailing comment on `generated` that sits two spaces after the semicolon. The comment on `sets` is pushed out to a wider column, so the two don't line up. In `FindsWhatWasSet`, the declaration of `change` packs the index check, the lookup into `c.sets`, and the default `Change{true, true}` onto one long line. This looks like the same overlong-line pattern being rewrapped in other files, such as the option row tables. So the cause is probably a narrower column limit in the project's formatter settings, not any logic problem.

I'll align the `generated` comment with the `sets` comment. I'll break the `change` initializer after the equals sign, with a continuation indent, and keep the conditional expression whole. Nothing semantic changes: the same texts are set and the same finds are checked. The existing parameterized cases should pass unchanged, and no new test is needed.